Every model's error path in the flow calculations (gas, liquid, pool evaporation) repeats the same tail after recording the failure: it writes the error code to the error file and, for some models, shows the user a warning. Because each catch block does this by hand, the code string appears twice per model, and the two copies can drift apart. The failure handling should be uniform. Recording the failure should also write the code to the error file, and show the model's own warning when it has one, so nothing is forgotten. The gas model's Y text should also be written like the other formatted values.

Today each catch block in CalcolaPortataGas, CalcolaPortataLiquido and CalcolaPortataEvaporazione calls fallito with the operation name, the code and the error. That records the sentence in the trace and keeps it in ctx.guasto. The block then calls ctx.ambiente.ScriviErrore with the same code literal. The liquid and evaporation models also call ctx.ambiente.messaggio with an Avviso icon before that. The gas model has no message. So the code string is typed twice in every block, and nothing ties the two together. A typo in one, or a missed ScriviErrore in a new model, would go unnoticed.

fallito is already the one place every model's failure passes through, so I want the rest of the failure to live there as well. It gains an optional message and an icon that defaults to Avviso. When the message is non-empty it shows it, and it always calls ScriviErrore with the code it was given. The other option is a second helper that wraps fallito plus the extra calls. That would just add another name to remember, and callers could still pick the wrong one. With default arguments, the gas model's call stays as it is, minus the trailing ScriviErrore line. The liquid and evaporation models pass their existing warning texts unchanged, including the evaporation model's text that speaks of "portata del gas". I keep that text as it is, so the visible output does not change.

The order of the calls stays the same. The message and the error-file write still come after ctx.guasto is set, and the message still comes before ScriviErrore, as before. I should check that nothing reads ctx.guasto inside messaggio or depends on the old order. The spherical-extension models use the same pattern and need the same cleanup, so I also have to check every other caller of fallito. Any caller that keeps its own ScriviErrore after the new one would write the code twice.

Separately, the Y value in the gas model is built with TestoSemplice into a fresh string. I write it with FormattaIn into ctx.caso.T_y using Formato::Semplice and the same separator. That matches how the other formatted values are written and reuses the existing buffer. The test to have here checks that FormattaIn writes exactly the text Formatta produces, for every format and both separators, even into a string that already holds longer text. For the failure path, a test should force each model to fail. It should check that the code reaches the error file exactly once, and that the warning appears only for the models that have one.